The batch rename methods (replace, add, move, list replace, remove pattern, new name) take only the item list and a flag when applied. Anything a run needs to share across its items, such as tag expansion state like an incrementing number, has no explicit place to live per run. A method object reused for a second list, or several methods in one run, can't rely on that state starting fresh or being shared as intended. Each application should receive the state of the run it belongs to. The method tests should exercise this the same way a real run does.

Today every method is applied with just the list of item pointers and a boolean, as in method.Apply(items.Refs, false). Per-item work happens inside that call: tags like <Name>, <Ext> or <Inc Nr:1> expand per item, patterns are prepared, and statuses such as 116 or 117 are set. The AddPosition tag test expects "<Inc Nr:1>" to yield 1 for the first item and 2 for the second. So some counter advances across the items of one application, and with the current signature that state can only live in the method or somewhere global.

That is the weak spot. ConstantAndTaggedTextsInOneRun reuses a single TBatchMethodReplace on two separate item lists. Conceptually those are two runs, and nothing in the call says where one run ends and the next begins. I want the run's shared state passed into Apply as a third argument. The caller that owns the run then owns that state, and a fresh run gets a fresh context. The other route would be a reset method on each method object. That depends on every caller remembering to call it, and it still wouldn't let several methods in one run share state. Passing the context explicitly makes the lifetime visible at the call site.

In the tests, the Items fixture probably needs to carry a context next to Owned and Refs, so each list brings its own run state and every call becomes Apply(items.Refs, flag, items.Context). The same applies to fixture.List.Context in the failure fixture, and to the second list in the reuse test (again.Context). Some tests apply a method to a single item built by hand, not through Items. The new-name helper does that with {&item}, so it needs a small test helper that creates a throwaway context for one standalone application. Outside the tests, the code that drives a real batch run probably has to create one context per run and hand it to each method in turn. I still need to check which callers that covers.

Edge cases: the boolean argument keeps its current meaning and position. Condition filtering, 116 for unpreparable patterns on items without an earlier error (on every matching item for move), and 117 for invalid expressions should all behave exactly as before. The context must not change which items get touched. Errors on one item must still let the run continue.

The existing assertions should keep passing unchanged, and that is the main check that the signature change is behaviour-neutral. The increment test pins down that numbering advances within one context. In the reuse test, each list gets its own context, and its expected names must not depend on the earlier run.